writeTag, which builds the property-and-parameters part of each vCard line, makes several throwaway strings for every parameter value: a copy of the value, a quoted copy, a joined list, and a concatenated group prefix. Exports of large address books pay for all of these. The output has to stay exactly the same, including quoting, quote replacement, comma joining and bare 2.1 TYPE values, while doing far less allocation.

Right now writeTag starts from `property.group + "." + property.name`. For each parameter it copies every value and swaps `"` for `'`. It wraps the value in quotes if it contains any of `:;, `, then adds it to a separate `values` string that is appended at the end. A bare 2.1 TYPE skips the joined list and appends `;value` directly. That means each value costs at least one copy, plus a new string when it is quoted, plus the accumulator. I want to write straight into `tag`. The group, dot and name get appended piece by piece. The `;NAME=` prefix is written before the values instead of after. Each value is written in place by a small helper in an anonymous namespace, which opens the quote if needed, appends the raw text, and replaces `"` with `'` only in the range it just wrote.

The parts that must stay exactly the same are subtle. The old code checked for separators after the quote swap. Doing the check on the raw value gives the same answer, because `"` is not one of the separator characters. The comma used to depend on `values` being non-empty. It now depends on `tag` having grown past the position recorded after the prefix, so the join follows the same rule. Bare TYPE still puts `;` before each value and writes no `TYPE=`. A test should fix the exact output for these cases: grouped and ungrouped names, several values joined by commas, a value with an embedded double quote, each separator character causing quoting, and 2.1 versus other versions for TYPE.